Reading a hero's gear is slow because every artifact, its substat list and its bonuses are fetched from the game one object at a time. I want the artifacts' lists read together in one pass. The result must be exactly what reading each list on its own gives, and a list that changes mid-read must still be reported as a changing account. Lists whose backing array kept a large capacity after growing, or after being emptied, must still be read. Only arrays past the real element or byte limits should be rejected. The runtime tests need to pin all of this down.

Today the runtime reads a list by looking at its size and version, then reading its items array and looking again to catch changes. Each list is a separate trip to the game's memory. The gear reader calls this once per artifact for the substat list, and again for every bonus. The runtime is gaining a prefetch of many addresses in one batched read, plus a readLists that takes a span of list addresses. Those go with a change to the equipment reader that walks a hero's artifacts level by level. That makes the runtime's tests the place to fix what a batched list read promises.

The first promise is that batching changes nothing observable. The test I want builds three int32 lists, one with two items, one with one and one empty. It reads them one by one with readList, then checks that readLists over the same span returns the same vectors. A maximum count of 1 must fail with "invalid list size", because the first list holds two items. The empty list is there to make sure a zero-length list doesn't trip the batching. The second promise is that the change check survives batching. I hook the fake memory's after-read callback so that, once the middle list's _items array has been read, its _version field is poked to 9. readLists must then fail with changingAccount(), just as the single-list test already expects. This matters because prefetched bytes are taken from an earlier read. The second look at each list must really happen after the items are read, not come from the cache.

The second test is about bounds. A list's array keeps whatever capacity it grew to, so three items in an array of 64, or of 500000, are ordinary and must be accepted with a maximum count of 8. The list is bounded by its item count. The array is bounded only by kMaximumArrayLength (500000) and kMaximumArrayBytes (4194304). So capacity 500001 with 4-byte elements must fail with "invalid collection array". So must 262145 elements of 16 bytes, which is just past the byte limit. That the list read only needs a prefix of the array is probably why readArray now goes through readArrayPrefix. The prefix is the list's items, checked against the array's own limits, not the whole capacity. I'll confirm that the length check in readArrayPrefix uses exactly those limits. I'll write both bounds tests as a small table with SCOPED_TRACE so each boundary case is named in a failure.

I'm also changing the file's anonymous namespace to a named one, il2cpp_runtime_test. The rotation simulation tests get the same treatment. Probably the aim is that helpers in different test sources don't clash if they are compiled together. It has no effect on the tests themselves, but the closing comment has to match.

Beyond this file, the fake game must support newList with an explicit capacity, and the fake memory needs setAfterRead, peek64 and poke32. I still need to check that those exist or add them. I should also check that a failed range in prefetch falls back to a single read that reports the real error.